Pointing tremvale-cli at something that is not an ordinary file goes wrong. A named pipe with no writer, or a device such as /dev/zero, can make `record` hang or keep reading until memory runs out. Endless standard input given as `-` does the same. A folder should also get a clear refusal. Each of these should end promptly with exit code 2 and a one-line reason on standard error. Standard input should be read only up to the size a record file may reach. Separately, `check` now requires a set of at least three records, so the exit-code tests need to pass three records.

The process tests drive the real binary through a shell, so this is the right level to prove that nothing blocks and nothing grows without bound. The reader probably opens whatever path it is given and reads to end of file. A FIFO with no writer blocks in open itself. /dev/zero never reaches end of file. A redirect on standard input behaves like /dev/zero. Because open can already hang, the type has to be judged by name, from the file's status, before opening. Anything that is not a regular file is refused: pipe, device or socket. A folder gets its own wording. Standard input cannot be refused by type, since it is normally a pipe or a redirect. For `-` the fix has to be a cap on the bytes read, with the error reporting the 256 MiB limit instead of an endless read.

The test has to fail loudly rather than hang CI or exhaust the machine. So I wrap each run in `timeout 120`, and in normal builds also `prlimit --as=1500000000`. The address-space cap sits far above a 256 MiB buffer but far below what an endless read would use. Under AddressSanitizer the shadow reservation alone exceeds any such cap, so with `__SANITIZE_ADDRESS__` I keep only the timeout. I create the FIFO with `mkfifo` inside the test folder, under a `.AT2` name so the extension does not decide anything. For `-` I pass `--format one-column --step 0.01` so format guessing cannot get in the way.

Each case expects exit 2, the input-error code, and an exact standard-error line beginning with `tremvale-cli: ` and naming the path. The exact text makes sure the refusal comes from the type check and not from some later parse failure.

The `ExitCodes` test still used a single record with `check`. Since a set now needs at least three, I build three constant records, r1 to r3, and pass them all. The plain run should still exit 0, `--target-pga 140` should still exit 3, and standard error should stay empty.